The end-to-end probe that runs beside tuvo.exe in the Wine prefix only knows about one pet window, and it finds that window by class and title. Tests can't see how many pets exist or tell them apart. They can't check that a pet's thread still answers, and they can't see whether a pop-up menu is open. Snapshot checks also have nothing known behind the pet, so a capture taken from the wrong place goes unnoticed. The probe should be able to list pet windows, address one by handle, report liveness and open menus, and paint a recognisable screen background. All of this is needed for end-to-end tests of multiple pets and menus.

Today the probe resolves the pet with FindWindowA on class "TuvoWClass" and title "Tuvo". That returns one window at most, and print_window and write_region each call it themselves. The dispatcher in main checks argc per command and prints a single usage line. The probe works when there is exactly one pet. Once the program can show several pets, "the first match" is arbitrary, and a test has no way to ask about a particular one.

So the first need is enumeration. I'll walk the top-level windows with EnumWindows and collect every window whose class name equals the pet class into a fixed array of 16. Anything past 16 is dropped quietly, which seems fine for a test tool. The "windows" command prints each pet as its handle in hex, a visible flag and the window rectangle. Other commands then take that hex string as an optional argument. I'll parse it with strtoull base 16 and check it with IsWindow, and a stale handle becomes nullptr so the command exits 1 rather than querying garbage. With no handle given, it falls back to the old FindWindowA lookup, so existing callers of "window" and "region-file FILE" behave the same. For region-file the handle goes after the file name, at index 3. I'll pass the HWND into print_window and write_region instead of having them look it up. The rectangle printing gets a small helper because the menu command needs it too.

Liveness is a SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG and a 2000 ms limit. A nonzero return means the owning thread pumped the message, and the command exits 0. PostMessage would prove nothing, and IsHungAppWindow relies on a heuristic with its own delay. The explicit timeout gives a test a bounded wait.

For menus I'll look for windows of class "#32768" with FindWindowA, then step through them with FindWindowExA. I skip invisible ones, because Wine and Windows may keep a hidden menu window around. The first visible one's rectangle is printed, and the command exits 1 when none is found. This covers only top-level menu windows, which is where pop-up menus live.

The backdrop command creates a full-screen WS_POPUP tool window that doesn't activate, pushes it to HWND_BOTTOM, and paints a precomputed 32-bit DIB. Red follows x and green follows y, each modulo 256, and blue is the constant 77. The comment will say that no colour of the cat uses that blue, so every pet pixel differs from the backdrop. A snapshot that grabs the background instead of the pet is then detectable, and the x/y gradient even shows where it was taken from. The biHeight is negative for a top-down layout. WM_DESTROY posts quit, but the intended lifetime is "until killed", so the test harness has to start it in the background and terminate it. That needs a check in the test scripts. Sizing from SM_CXSCREEN/SM_CYSCREEN covers only the primary screen, which should be enough inside a Wine virtual desktop.

main now rejects a missing command with usage and exit 2, and names an unknown command on stderr. Tests should pin down that "windows" lists one line per pet and that each listed handle round-trips through "window" and "alive". A bogus handle should give exit 1. "menu" should exit 1 with no menu open and print a rectangle after one is opened. Region files taken with and without a handle should match for a single pet. The test scripts that call the probe probably need updating to use these commands.